When the start and end of the selection fall in the same half second, the audio bar shows the end thumb one step further on. Moving only the start thumb then also moves the end to a whole half second, losing its exact time. A thumb the user leaves alone should keep its time.

Today `TSelectionModel::SetFromUnits` decides which thumb moved by comparing the new positions with `StartUnit()` and `EndUnit()`, the units the model itself computes. But `ShowSelection` does not always put the thumbs there. It places the upper thumb at `max(EndUnit(), min(StartUnit() + 1, max))`, so a short selection puts it one unit past `EndUnit()`. The bar also sets its maximum after the positions, and that may adjust them further. When the user then drags only the start thumb, the unchanged upper position differs from `EndUnit()`. The end is treated as moved and snapped to `upper * kUnitMs`, or to the full length at the end of the bar.

The fix is to compare against where the thumbs actually stood. I record `tbAudio->PositionL()` and `PositionU()` in `ShowSelection`, right after the bar sets its maximum, in `FShownL` and `FShownU`, and pass them to `SetFromUnits`. I read them back from the bar, not recompute them, so any adjustment the bar makes is included. The end-of-bar rule then uses `shownUpper` too. A test should take a selection whose start and end share a half second, move the lower thumb, and check that the end keeps its exact milliseconds. A second test should move the upper thumb to the maximum and check that the end becomes the full length.